Dropping a file onto the source grid fails when the file's name is not valid UTF-8, for example a Latin-1 name like "café" sent by a file manager as percent-encoded bytes. The path that reaches the list no longer names the file, so the drop breaks. Such files should be added under their exact byte-for-byte name, like any other dropped file.

Right now LocalPathsFromMimeData takes each local URL, converts it with toLocalFile into a QString, and encodes that back with QFile::encodeName. A name whose bytes are not valid UTF-8, such as 0xE9 or 0xFF, cannot survive that round trip through a QString. The bytes come back changed, and the resulting path names no file. Encoding through QFile cannot undo the loss, because the decode has already happened. So I take the fully encoded path from the URL and percent-decode it straight into a QByteArray, without ever decoding it into a QString.

That bypasses toLocalFile, so I have to keep one of its behaviours myself. When a file URL carries a host, toLocalFile yields //host/path, so I prepend "//" and the encoded host in that case. Once nothing uses QFile, its include can go. The test builds a real clip named "caf\xe9 \xff.mp4" and sends a uri-list with %E9, %20 and %FF. It checks that LocalPathsFromMimeData returns exactly that byte path. It also checks that dropping the file on the grid accepts a copy, shows no error, and adds one row whose SourceFileName equals the clip.